The text for the error codes that every remote access service shares (success, pending, disconnection, line busy, no answer, no dial tone, authentication failure) is copied into the pppd, NetworkManager and simulated services. The copies can drift apart, so these codes should have one shared wording that every service uses.

Right now PppdService::ErrorString has its own case for each shared ras code, spelled the same as in NetworkManagerService and, except for authentication failure, as in SimulatedService. Any change to a message has to be made in three places. I want one function in the ras namespace, next to IsFailure, that maps these codes to their text and returns nullptr for any other code. A shared table that never fails would not fit, because each service has its own fallback. For pppd, the default branch falls through to pppd::PppdLog::CodeText. For NetworkManager it falls through to nm::ReasonText.

So in pppd the shared lookup goes inside default, before that fallback, and only a non-null result returns. Codes with pppd-specific wording, such as kErrorNotSupported, kErrorCannotFindPhonebookEntry and pppd::kErrorNotStarted, keep their own cases, which the switch reaches before default. The other two services change the same way. A test should check that each shared code gives the same text from pppd as from the ras function. It should also check that a pppd log code still gets its CodeText wording.